The load adapters and the dialog service don't follow the project's naming convention. Class names lack the T prefix, and methods and free functions start with lowercase letters. The code that uses them should read consistently with the rest of the window code, such as TFGrafico3DD and TRenderPanel. No behaviour should change.

This file implements the window's side of the load services. The progress-bar gauge sets the bar's value or steps it by one. The message sink passes loader text, converted through TextFromLoader, to dialogs().showMessage. The surrounding code already uses T-prefixed class names and capitalised methods. The dialog service has just become TDialogs, with Dialogs(), InstallDialogs and ShowMessage, so this file no longer matches what it calls. I'm renaming the two adapter classes to TProgressBarGauge and TDialogsMessageSink in the header and in the definitions here. The sink's call becomes Dialogs().ShowMessage. Apart from that call, the bodies stay exactly as they are.

Every user of the old names has to follow. The window constructor creates the sink, the recording test double derives from TDialogs, and any place that builds the gauge probably needs a look too. Nothing here changes behaviour, so the tests to rely on are the existing ones. They should still build, and the recording dialogs should still capture the loader's messages.